In a focus stack, areas where every picture is blurred come out grainier than the sharpest single picture there. With many pictures taken in small steps, the per-pixel choice chases noise. Those calm areas should stay nearly as quiet as the sharpest picture, and the real-photo test should enforce a tighter bound.

In Decision, the finest-detail index wins everywhere except where the sharp share is zero or below. Only there does coarseIndex get copied into fineIndex. When many pictures are blurred nearly alike, each pixel's finest-detail peak is small but still positive, so the fine choice follows the noise and the result becomes a patchwork. The other file's comment records 51 pictures coming out 1.38 times as busy as the sharpest. I want the fine choice to win only where its peak is unmistakable. So where fineProminence is below a higher threshold, twice kClearPeak, and the fine and coarse choices disagree, the coarse choice should hold too. Where they agree, nothing changes. Raising kClearPeak or kStrongPeak instead would probably affect other uses of those constants, so a separate threshold is safer.

The real-photograph test should pin this down. Its calm ratio limit tightens from 1.25 to 1.12, and the raised-share and board-share limits stay at 0.9. The comment should record that letting clear-but-not-unmistakable fine peaks overrule the coarse choice gave 1.22 x.